Opening a data source with a full initial sync is slower than it needs to be. While the whole tree is loaded top-level object by top-level object, a reference or a collection of links often points at an object that has not been loaded yet. That target becomes a proxy: its class and uuid are looked up and an entry is made in the model, only for the same load to fill it in moments later. A full load should instead end with every linked element already in memory, without these throwaway proxies and per-target lookups. Loading only the top level should behave exactly as it does now.

Today `doOpenAndInitialSync` picks one `FetchDepth` (1 for `SyncTopLevelToModel`, otherwise the maximum) and calls `fetchQM0Object` on each top-level object. In the deep case, `loadChildren` prefetches link collections through `ChildLinks::read`, which calls `getLinksOfOwnedObjects`. That call returns every target with its own class and uuid, so each target row is looked up. `doLoadCollectionContent` then fetches each member. `setQM0ReferencePropertyValue` likewise looks up a single target by id before fetching it. Any target outside the part already walked comes back as a proxy.

The cause is order. Links are resolved while the tree is still being walked. I want to walk all the ownership first and set the links afterwards, once every element is known in the read scope. For that I'll add a `loadEverything` that installs a `PendingLinks` record for the walk. While it is set, `doLoadCollectionContent` stores the owner, property and stored refs instead of resolving them, and `setQM0ReferencePropertyValue` does the same for single references. After the walk, I'll resolve each target through `readScope->find` and pass the results to `propagateDataSourceValuesToMemory` or `propagateDataSourceValueToMemory`.

Since the targets are resolved by id at the end, the deferred collections no longer need each target's identity. I'll give `getLinksOfOwnedObjects` a `targetIdentity` flag, defaulting to true so other callers keep today's results. Without it, the storage layer uses an id-only statement (`ownedLinkIds`) and builds the handle with `objectRef` from the property's type class. `ChildLinks::read` passes the flag through, and `loadChildren` clears it for properties without an opposite while a pending record is active.

I'm deferring only properties without an opposite. When a property has an opposite, each end sees the other as it is set, so I keep a plain load's order there rather than risk half-resolved opposites. The alternative of keeping proxies and merely making them cheaper would still create model entries for elements that are about to be filled. Deferring avoids creating them at all.

Some targets will not be in the read scope at the end: they lie outside every loaded tree, or their class has no framework class. For those I'll look the object up with `objectById` and fetch it at depth 0, exactly as any load would, giving a proxy or nothing. That lookup is needed because the deferred handles carry the property's class and possibly no uuid, not the target's own. `pendingLinks` must be reset even if the walk throws, so later loads don't queue links that nobody resolves. The `SubtreeReadScope` lives for the whole of `loadEverything`, so the scope is still there when the links are resolved. In `doOpenAndInitialSync`, the top-level-only path keeps depth 1 and the full path calls `loadEverything`. `PendingLinks` and the member pointer go into the class declaration next to `childLinks`.

The collection test for `getLinksOfOwnedObjects` should pin the flag down. With identity, each target's uuid should equal what a lookup by id returns. Without it, the target typed as `Special` (105) should come back as `Item`, the property's class, while holders, ids and order stay the same. It would probably also be worth a data-source test that, after a full open, a link to an object loaded later in the same pass points at the fully loaded element.